The expression parser is stricter than people expect in some places and too loose in others. Blanks and tabs between items, as in "1 + x" or "sin (x)", are refused. A single sign after + or -, as in "2+-4" or "1--2", is refused too. Yet a malformed number like "1.2.3" or "12..5" is accepted and quietly given a made-up value. Integration fails on integrands such as sin(x)/x or ln(x), whose trouble sits only at a limit. When an integral fails, the caller learns nothing about why. I want ordinary input accepted, bad numbers refused at the right character, those integrals computed, and every failed integral to report its reason and, when one point is to blame, where that point is.

Today the lexer reads a run of digits and points and counts the points. It only objects to two points when an exponent follows, so "1.2.3" lexes as a number and evaluates to 0.15, and "12..5" also gets a value. A lone "." has no digits, and it falls through as a number without any clear refusal. Blanks are unknown characters. The sign rule treats + or - as a sign only when the item before it is not an operand, a sum operator or a sign. That is why "1--2" becomes an operator pair. I plan to change the grammar so a number has at most one point and at least one digit. A second point gives a malformed-number refusal at that second point, so "1.2.3" fails at position 4 and "x+1..2" at 5. A number with no digits at all gets its own reason at its first character, which covers ".", "2*.+1" and ".e5". For that I have the lexer record the faulting character rather than reporting the start of the number.

For the sign I drop the sum-operator exclusion, so one sign may follow + or -. Two signs are still an operator pair, so "1-+-2" is refused at the third operator. The sign after - must cover what follows the way a sign after "(" does. So "2--4*3" gives 14 and "2--x^2" at x = 3 gives 11. Those cases pin down the binding.

I accept blanks by skipping them before each item in both the validator and the converter, never inside an item. That keeps "1 2" refused as a digit after an operand at position 3, and "s in(x)" refused as an unknown word. It also means "1e -5" reads as the constant e minus 5, not as an exponent. A keyword followed by a blank and then a bracket now passes. Several existing tests used a blank as their example of a bad character, so they need other text. The object test that replaces an accepted expression with a refused one now uses "x +*1".

Integration evaluates the integrand at the limits, so a removable singularity at a limit fails even though the integral is well defined. I will build the sums from midpoints, which never touch the limits. Then sin(x)/x and (exp(x)-1)/x from 0 work, and so does (x*x-x)/(x*(x-1)) on [0, 1], where the pole is cancelled at both ends. The integral of ln(x) from 0 to 1 comes out as −1. A real pole at a limit must not become a slowly drifting wrong value. So before the first pass I probe near each limit and refuse a blow-up there. That makes 1/x from 0 and 1/sqrt(x) fail with zero passes. I accept refusing 1/sqrt(x), although it is integrable, because a wrong number is worse than no number. A non-finite probe, as with pow(x,0.5) on [−1, 1], also fails before the first pass. An overflowing width still fails in pass 1.

Failures also need a reason the caller can read. I plan a failure kind with a matching message: unbounded at a limit, naming the limit; an evaluation error, naming the x and the function; a non-finite value; no convergence, naming the pass count; and refused text, with an empty message. Messages stay in the existing Chinese style, and x values print as plain numbers such as 0 or −1.

The tests should check each failure kind with its exact text, the new refusal positions, the sign values, and blanks in typed evaluation. I will drop the old cases that gave values to malformed numbers from the postfix, evaluation and legacy tables. The legacy table's bit patterns for "1.2.3*x" and "12..5+x" no longer apply.